Archives and unpacked files need tighter handling. Today a new database archive gets whatever permissions the umask gives, and it is written under a fixed ".part" name that is cleared before each run. Unpacking makes its folders with default permissions and checks no disk space first. If an entry fails partway, the files already unpacked stay behind, and the error gives no system reason. Archives and unpacked copies hold user data, so they should be readable by their owner only. A failed unpack should leave nothing from that run, and an archive that cannot fit should be refused before anything is written.

Today `writeArchive` builds its temporary name as the archive path plus ".part" and removes any such file before opening it with libzip. After closing, it fsyncs the file, renames it with `giveName` (an atomic `std::rename` when replacing, `QFile::rename` otherwise) and fsyncs the folder. It never sets a mode, so the archive ends up with the umask's permissions. Its error message lumps a sync failure, a rename failure and an existing file into one sentence, with no system reason.

On the unpacking side, `unzipArchive` calls `QDir().mkpath` on the target, and `makeEntryFolders` uses `QDir().mkdir`. Both get default modes. `extractEntry` already opens with O_EXCL, O_NOFOLLOW and 0600, and it unlinks a file cut short. The trouble is that it only cleans up the one file: when entry five fails, entries one to four and every folder made on the way stay on disk. Nothing checks whether the archive fits on the file system before writing starts.

The local `syncToDisk` and `giveName` copy what a shared helper should do, and the backup code needs the same thing for its .gdk files. So I'll route the final naming through `whole_file::publish`, using `Existing::Replace` or `Existing::Refuse` to match `replace`, and turn its `WriteError` into an `ArchiveError`. Before publishing I chmod the temporary file to 0600. The temporary name comes from `leftovers::temporaryNameFor`, which is probably a name the next start recognises and removes. libzip also writes its own scratch file beside that name before renaming, so that file counts as a leftover too. This replaces the fixed ".part" name and the remove-then-create dance.

For unpacking, a `Written` record tracks every file and folder this run creates, in order, so a failure can undo them in reverse: unlink the files, then rmdir the folders. `makeTargetFolder` walks up to the first existing level, creates the missing ones at 0700 and chmods the target itself to 0700 even if it already existed. Entry folders are created the same way. `extractEntry` moves to `whole_file::Writer` with `Refuse`, so nothing is left under the target name when it fails. The whole loop sits in a try. Any `std::runtime_error` is caught there, which probably covers both `ArchiveError` and `WriteError`. The catch removes what was written and rethrows with the entry where unpacking stopped and the note that the run's output was removed. `makeEntryFolders` now returns the refusal text for a level that is a link or a file, and throws when `mkdir` fails, with `systemReason(errno)` in the message.

The space check sums each entry's stated size from `zip_stat_index`, saturating at the quint64 maximum so that forged sizes cannot wrap. It skips entries whose size is not valid. `freeSpaceFor` climbs to an existing ancestor, because the target may not exist yet. It treats an invalid `QStorageInfo` as unlimited rather than refusing. A negative `freeBytes` refuses. To make this testable I'll add an overload that takes `freeBytes`, declared in the header, whose comment also has to say that entries are owner-only, that the system reason is given and that the run's output is removed on failure. Edge cases: a failure before any entry is read should name the folder, since `entry` is still empty. The rmdir of a folder that holds files this run did not write simply fails and leaves it in place.

Tests should pin down several things. A too-small `freeBytes` refuses with nothing created. A failure mid-archive, such as an entry whose file cannot be written, leaves the target as it was before the run. Created folders are 0700 and files 0600, and the finished archive is 0600. Replace and refuse both behave correctly when the archive name is taken. No temporary name survives a successful write.